The rename mask only knows placeholders built from each file's own facts, such as focal length, coordinates and orientation. Users want to give files names taken from an outside list or from a column of a loaded table. The mask help list should also offer these as "[LISTE]" and "[SPALTE n]".

Today FileFactPlaceholders() returns a fixed QStringList of tab-separated entries. Each one pairs a bracketed token with a German description, and the list ends with [AUSRICHTUNG]. Every entry describes data read from the file itself. The new name sources are different: the list's context menu gets captions for taking names from a list, from the clipboard, or from a loaded table. Users will type the matching tokens into the mask, so the help list has to show them, or nobody will find them. I am adding two entries in the same "token\tdescription" form. [SPALTE 2] serves as a concrete example of the column form, rather than a generic "n" that users might type literally.

Other places still need a look. The parser that resolves the tokens has to accept "SPALTE" followed by a number. It also has to decide what happens when the list holds fewer names than there are files. The numberClashesCaption option probably deals with duplicate names. A test should check that both new entries appear in the list, keep the tab separator, and come after [AUSRICHTUNG].